Several dialog source files each define file-local layout constants under the same generic names, such as kWidthTwips, kHeightTwips and kFieldHeight. Each file compiles fine on its own, but once these sources are combined into one translation unit, as in a unity or jumbo build, the names collide and the build fails with redefinition errors. I want the trip-costs dialog, and its sibling dialogs, to compile cleanly when combined. Every dialog must keep exactly the same size and control placement, so users see no difference in the windows.

Right now TripCostsWindow sets three constants inside an anonymous namespace in its source file. kWidthTwips is 6300, kHeightTwips is 3600 and kFieldHeight is 300. The constructor passes the first two to DesignedClientSize for the fixed dialog size. It uses kFieldHeight as the height of every radio button, label, line edit and check box it places with SetTwipsGeometry. The rate and fixed-amount rows use it, the income and expense options inside the money frame use it, and so does the auto-rate check box.

An anonymous namespace only makes a name local to its translation unit. When several .cpp files are concatenated into one unit, they all share one anonymous namespace. The period selection dialog also defines kWidthTwips and kHeightTwips, with the same width but a different height, and that causes a redefinition error. Even where the values happened to match, the build would still fail. The car folder scope and removal options dialogs have the same problem with kWidth and kHeight. The period selection file also has a small helper Q and a MakeList function whose names are generic enough to clash. It can probably move to a shared text-conversion helper instead of keeping its own copy.

I could wrap each file's constants in its own named namespace. I could make them static class members, or leave these files out of the combined build. A named namespace would need qualified names at every call site, which is noisy for little gain. Class members would leak layout details into the headers. Leaving files out of the combined build only hides the problem. Giving each constant a prefix taken from its dialog is the smallest change. It keeps the anonymous namespace and the local-linkage intent, and every use stays a plain rename. Here that means kTripCostsWidthTwips, kTripCostsHeightTwips and kTripCostsFieldHeight.

The values must not change. The width stays 6300, the height 3600 and the field height 300, so the dialog's size and geometry stay the same. I have to rename every use. DesignedClientSize and each SetTwipsGeometry call that used the field height need the new name. If one old name is left behind, the file fails to compile on its own, so that mistake shows up quickly. The literal offsets and widths passed to SetTwipsGeometry stay as they are.

Other files need the same treatment, as the sibling dialogs already show. Some generic names still remain, such as kOptionWidth and kHeaderHeight in period selection and kLeft in removal options. If another file in the same combined unit defines the same name, those will still collide. I should search the project for duplicate anonymous-namespace names before I call this done. That search should cover helper functions as well as constants. The right fix for each depends on which files are actually grouped together.

To test this, I want the combined build to compile with these dialogs in the same unit. Any existing layout or geometry checks for TripCostsWindow should still pass unchanged. A test that looks up controls by object name and compares their geometry to the expected twips-derived values would confirm that this is a pure rename.